When an earlier record is much longer than the records around it, for example one with a very long notes field, the advice check can fail to read it back in full. A later record that repeats its VIN or stock number should still get duplicate advice naming the earlier record's line.

The duplicate-vin and duplicate-stock-number advice seems to depend on reading an earlier record back from the input once a later record matches it. I suspect the read-back is sized from the records' average share of bytes, not from where the earlier record actually ends. That works when records are similar in size. But a record with a 40000-character field among short ones is cut off, so its fields are probably not parsed, and the duplicate is missed or misreported. Raising a multiplier on the average only moves the limit, so I want the read-back to continue until the record really ends, fetching more bytes as needed. A record that crosses block boundaries has to come back whole as well.

The test uses nine records before the one that repeats. The second record is the long one, with VIN "1FAFP40634F172825", stock "S2", year 2004, and long notes in field 19. Records 3 to 9 are distinct. The record on line 10 repeats that VIN, stock and year. The test pins exactly two advice lines, both pointing to line 2.